When the menu backgrounds are cleared while a skinned popup is open, or when the popup's window is painted before its first item is drawn, the popup window has no skin background. Its frame and client area then fall back to the adapter's own cache, which is not the painter's look for that menu. Also, after the region is applied, the frame strips are copied again on every call, even when the region was already set and nothing overwrote them. A shown popup whose items the skin painter draws should always paint the painter's frame and background for its own size.

Today the menu window adapter's PaintMenuBackground and PaintMenuFrame ask the painter for a background keyed by the window handle through GetMenuBackground(nullptr, bg, Handle, nullptr). If ClearMenuBackgrounds has just run, or no item has been drawn yet, that lookup fails. Both handlers then use RefreshCache, so the window gets the adapter's own frame and fill and not the skin's. The old test step even relied on this, calling the result OwnFrame and OwnBack.

I want one painter entry point that returns the background of a shown popup window and builds it if it is missing. First it tries the window lookup. If that fails, it gets the HMENU with MN_GETHMENU, reads the ID of item 0, and looks up the TMenuItem with FindCommand. It must only build for popups this painter draws, so it checks that the item's OnAdvancedDrawItem is bound to SkinDrawMenuItem and that the skin is active. Otherwise foreign popups, or popups after the skin is switched off, could end up with a region and bitmap they should not have. Next it tries the item lookup. If that also fails, it takes the window rect and calls BuildBackground from the first sibling, or from the item itself when there is no parent with children, using MenuClientOrigin. Then it looks up again. Edge cases: a null HMENU, a failed GetMenuItemInfoW, an unknown command ID and a failed GetWindowRect all return false, and the adapter's fallback stays in place. PaintMenuFrame still compares the bitmap size against the window, so a mismatched bitmap still takes the cache path.

BuildBackground with a Window and a section ends in ApplyMenuRegion, which currently repaints the frame strips every time. That repaint is only needed when setting the region actually redrew the window and the system frame overwrote ours. So I copy the strips only when HasRegion is false and SetWindowRegion succeeds. This also saves a repaint of an already-shaped window.

The test should clear the backgrounds mid-session and repaint the window. That means blacking the left 3 pixels, sending WM_NCPAINT with the system window procedure counted, and erasing into a bitmap. It should then check that the painter's background count is rebuilt, that the frame pixel is the skin's border colour and not black, that the system drew no frame, and that the erased back matches the skin. I will factor this into a helper so the step stays readable.